Starting a file comparison refuses two file names that differ only in letter case with "You must select two different files for comparison!". That is wrong on a file system that keeps case apart: "Case" and "case" are two files with their own contents, and the user cannot compare them. The refusal should cover only names that lead to one file: the same path, a path with extra "." parts, a hard link or a symbolic link. Names of files that do not exist should be refused only when they are the same name. The messages and the rest of the comparison flow stay unchanged.

Right now IsSameFileForComparison treats two paths as one file when they match after ignoring letter case. It folds case for ASCII and for UTF-8 letters too: "/data/Report.BIN" matches "/data/report.bin", Ä matches ä, Łódź matches łÓDŹ, Ω matches ω, ФЁ matches фё. It keeps apart things that are not letter pairs, like × and ÷ or bytes that are not UTF-8. The function already recognises real sameness as well, because a hard link and a "/./file" path are refused. So it refuses two kinds of pairs: names of one file, and names that look alike when case is ignored.

The second kind is the bug. On a case-sensitive file system "Case" and "case" are two different files. The window test shows the effect for users: choosing the same path in upper case gets the refusal and no window opens, so two real files can never be compared. The case-folding rule probably came from file systems that ignore case. But on those systems the two names already lead to one file, and an identity check catches that. Folding case by hand adds nothing there and breaks things here.

So I am dropping the case comparison and keeping one rule: refuse only when both names lead to the same file. I will decide that from the file system's own idea of identity, so that hard links, symbolic links and "/./" paths all count as one file. I won't try to improve the string comparison, for example by resolving symlinks textually or by folding case only on some platforms. The file system already knows which files are equal, and a text rule will always be wrong on some machine. The whole Unicode case table then goes out of use. I need to check whether anything else calls it before removing it.

Missing files are the edge case. A name that does not exist has no identity to ask about, and the comparison has to fall back to something. The sensible fallback is the path as given: "missing" against "missing" is refused, while "missing" against "MISSING" is not, which matches the new rule for existing files. The error has to be absorbed rather than thrown, because the loading step later reports the failure in its own way.

The test table moves into a temporary directory, since real files are needed now. It holds "Case" and "case" with different bytes, a "copy of Case" with equal bytes (same content is not the same file), a hard link, a symlink, a "/./Case" path, and the two missing-file pairs. The text of kSameFilesText stays pinned. The window test changes the same way. Picking "Case" then "case" opens a comparison that shows the second file's bytes. Picking a file then a symlink to it is refused, and the earlier window stays open.

While in this test file I also extend the idle table. Next to IsCompareDocIdle I assert IsComparing, which should be true exactly when the comparison worker may still be running: when m_bComparing is set or m_bCompareIdle is clear. It should stay false when only marking is busy. That separates "the document is busy" from "a comparison is live", which the close and exit paths probably need to tell apart.